Keyed plain copies of 16-bit (RGB565) images without alpha, drawn through the run table's masks on images of short stretches, are slower than they need to be. Each row's drawn pixels are stored as bit masks, which cost extra work to turn into per-pixel lane masks. These copies should run faster, without increasing memory traffic for 32-bit or alpha images.

Right now every run table carries two bit masks per row, each RunMaskWords 64-bit words long. Bit i is pixel i. The first mask holds the drawn pixels and the second the translucent ones. The mask-driven copy in SpanRunBits has to expand each bit into a 16-bit lane mask, and that goes through a lookup. A 16-bit direct source has no translucent pixels, so its second mask carries nothing. For that case I store one byte per pixel instead, 0xFF where drawn and 0 where kept. An unpack of the byte against itself then gives the lane mask in one step. I leave the bit masks in place for 32-bit images, because bytes there would weigh four times the bit masks' memory traffic. Alpha sources keep them too, because they need the translucent mask. A single predicate, RunMaskIsBytes, decides the format in InitializeMemImg and BuildMemImgRunTable.

Several places have to agree with it. InitializeMemImg sizes the row as (width+7)/8 words with one mask, not two. BuildMemImgRunTable memsets the runs' bytes. BlitRows must step the mask pointer by RunMaskWords for the byte case and by twice that otherwise. SpanRunBytes handles the tail in three stages: eight lanes at a time, then a four-pixel step, then scalar for the last pixels. Tests should cover widths that are not multiples of 8 or 4, multi-row strides, and output that matches the run-by-run copy.